The rebates panel source does not match what the project's formatter produces at the current line width. The `openRebate` call in `editDealer` and the `RebateForm` initializer in `acceptFormula` are wrapped for a narrower width. The file should be brought in line with the formatter so formatting checks stay clean and later diffs show only real edits, with no change in behaviour.

In `editDealer` the conditional that either calls `rebates::openRebate` or builds a `Result<rebates::Opening>` from `db.status()` is broken across five lines, aligned under the opening parenthesis. In `acceptFormula` the `rebates::RebateForm` brace initializer is split after `currentLine(Dealers),`. Both layouts probably come from an older, narrower column limit. The neighbouring files are being reflowed the same way: `dealerLines` joined onto one line, the `figures` array rewrapped, the long SQL query strings re-indented. So this file needs the same pass.

I will run the formatter over the file rather than rewrap by hand. Then its choices stand, including the extra space it puts after `currentLine(Types),` when it aligns the braced list. Hand-tuning that would just be undone on the next run. Only whitespace and line breaks change. The arguments, their order and the `db ? … : …` fallback stay the same, so there is nothing new to test. The check is that the build and existing tests pass unchanged and that the formatter reports the file as clean.